Several places convert wxString to UTF-8 std::string, each in its own way. Some call wxString::utf8_string directly, and others use small local helpers. Host names, program paths and log paths should all go through one shared conversion, so that the behaviour is the same everywhere and the duplicate helpers can be removed.

In the frame, SendSignal passes host.utf8_string() to CGatewaySignal::Instance().Send. Elsewhere the same job is done differently. One file has a private Utf8 helper that builds a std::string from utf8_str() with an explicit length. The same file also calls utf8_string on a program path. The transfer code wraps fileutil::ToUtf8 in its own U8 helper. The shared fileutil::ToUtf8 already exists in base/fileutil.h, so the sensible fix is to route every caller through it. I won't add yet another helper. I could also inline utf8_str everywhere, but that would keep the spread.

For this file the job is small. I include base/fileutil.h and swap the utf8_string call in SendSignal. The host value and the port pass through unchanged. The other files need the same swap, and the local Utf8 and U8 helpers get deleted. I still need to check whether ToUtf8 handles empty strings and embedded NULs the way the removed helper's explicit length did. A test should pin a non-ASCII host and confirm that it arrives as the expected UTF-8 bytes.